Enter, Tab, F2, Escape and the access keys are handled in scattered places today: the answer box, each window's own shortcuts, and its message pretranslation. Each platform decides Enter's destination on its own. These keys should be handed to the game protocol in one consistent way on both windows. The protocol should decide where they go, so that behaviour matches the game's rules everywhere.

Today the answer box's keyPressEvent catches Return and Enter itself. It passes whether the default button is enabled to keys::WhereEnterGoes, and then either clicks defaultButton_ or passes keys::kEnter to typed_. The Win32 window repeats that decision in PreTranslate, with extra handling for a focused button. Tab and F2 are handled there too. So the Enter rule lives in two places and can drift. The fix is to route Enter, Ctrl+Enter, Ctrl+Backspace, Escape, F2, Tab/Shift+Tab and Alt+letter to the protocol before the focused control sees them. That way one piece of code decides. I'm not patching each site separately, because that keeps the duplication.

Once the window hands these keys over, the answer box's own Enter branch is dead weight and could double-handle the key, so it goes. WhereEnterGoes goes with it. The Shift+Insert paste filtering stays in the answer box. I should check that Alt+Enter still reaches the control. A test should pin down that Enter with cmdNext enabled, Enter with it disabled, and Enter on a focused button each land where the protocol says.